The shared test helpers no longer match the file-job interface. The way a job password is made for a given format has changed, and encryption now learns which file format to write from the job's options instead of from the password, so the helper's Encrypt could write the wrong format. Separately, the helper that makes a folder read-only for a test's duration sits inside a single test file. Other suites probably need the same failure setup. The helpers should build again, write the format each test asks for, and offer the read-only folder to any test.

The helper header builds job passwords through PasswordFor, which calls JobPassword::FromPassword. That factory is now JobPassword::For, so the call has to follow. Its Encrypt takes a format and a JobOptions, with TwoThreads as the probable default. Today the format only reaches the password. EncryptFile now reads the format to write from the options, so a test asking for the classic format would probably get whatever format the options carry by default. A test that checks the first bytes of the .vlt would then fail.

I will not make every caller set the format in its options. Instead I copy the incoming options into a local, set its format to the format argument, and pass that on. The caller's options stay untouched, and the default argument still works. If a caller passes options that already name a format, the explicit format argument wins. That matches what the helper's signature promises. Decrypt needs no change, because the format comes from the file.

The ReadOnlyFolder class moves here from the file-jobs test file unchanged. Its constructor drops the folder to read and execute for owner and user. Root ignores modes, so for root it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. Locked() reports whether the lock held, so a root run on a filesystem without that attribute can skip rather than pass falsely. The destructor clears the attribute for root and gives the owner write access back, so the temporary folder can be removed. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Whether the old test file still needs those includes for anything else still needs a look.

Tests to pin this down: encrypting through the helper with each format should produce a file whose leading bytes give that format. The read-only-folder test should still fail the job with WriteFailed, both from the job and from the look-ahead. It should leave the folder's entries as they were. The secrets test, which builds its own options, should set the format in the same way.